The import dialog can only bring in tables from form files picked through its own file dialog. There is no way to import strap tables kept as CSV files, and a form file that is already known, such as one named on the command line, cannot go through the same import path. The dialog should take a CSV file and always show its tables for checking before they are accepted. Any channel whose points had to be resampled should be visibly marked, because those tables differ from what the file listed. Saving such an import must produce a form file and must never overwrite the CSV file itself.

Today `run_import` does everything in one piece. It asks for a file with the "Формы (fs*, f1)" filter and opens it with `project_.open_form`. It then calls `update_control`, and when the project is a table form and every table is writable it returns true without showing the dialog. Otherwise it runs `exec()`. Because the file choice is fused with the loading, a caller that already has a file name, such as the main window opening a file from the command line, cannot reuse the path. I'll split it. `run_import` keeps the file dialog and hands over to a new `import_file(name)`, which does the open, the shortcut and the exec. That leaves the behaviour for form files unchanged.

For CSV I'll add a separate entry, `run_csv_import`. It uses a "CSV|*.CSV" filter, reads the file through `read_csv_file` into a `CsvImport`, and loads the result with `project_.open_tables(read.tables, file_name)`. I won't route CSV through `import_file`, because the "straight in" shortcut would skip the check. A CSV file should always be shown, since the reader may have recomputed channels. `CsvImport` carries a `resampled` mask. I'll keep it in `resampled_` (bit k for table k) and clear it in `import_file`, so a later form import doesn't inherit stale marks.

In `show_project` I mark resampled rows in column 0 by appending " ≈" to the name. I'll also set a tooltip explaining that the table was recomputed for every centimetre of level, like an .f1 form. The tooltip is set unconditionally, to an empty string for rows that aren't resampled, so redraws don't leave old tooltips behind. The bit test uses `(resampled_ >> k) & 1u`. With a 32-bit mask, that only covers table indices below 32, which probably matches the channel limit, but it's worth checking.

`SaveButtonClick` currently proposes `project_.name()`, which after a CSV import is the CSV path. Saving there would overwrite the source. So when `form_type_of_file(name)` is `kFormNone`, I'll propose `form_file_name(name, project_.tables().kind())` instead. A test should pin down four things. First, form files still import directly when every table converts. Second, CSV files always reach `exec`. Third, the resampled bits map to the right rows. Fourth, the save proposal for a CSV project carries a form extension. The CLI loader and the main window's `open_file` and `import_csv` entries need matching updates, and their callers still need a look.